The colour histogram test has one conditional expression that runs past the column limit the rest of the code follows. It should be wrapped to match the formatting used elsewhere, so the source stays uniform and a formatter run leaves it untouched. Behaviour must not change.

In the test DistinctColoursInOrderOfFirstAppearanceWithTheirCounts, the colour for each pixel comes from a single long ternary. When random() % 3 is nonzero it takes random() & 0xFFFFFF. Otherwise it takes 0x123456 on columns where x % 7 == 0, or else the colour already at (0, 0). That line is slightly longer than what the formatter allows. This looks like part of a wider pass that makes the whole project match one column limit: in other places short bodies are being joined onto one line, and long conditions are being split.

I will break the line before the colon and line the colon up under the question mark. The expression itself stays the same. The order of the random() calls matters, because the seeded mt19937 stream decides which colours appear and ExpectHistogramOf(image, 30000) depends on that. So I will reorder nothing. No new test is needed, since the existing one already pins down the behaviour and should still pass unchanged.